Nothing checks what happens when the editor fails partway through creating its windows at start. If something goes wrong there, for example when the USB device list cannot be read, the user should see the error text in a message box. A thrown value that is not an exception object should produce an empty message. No half-built windows should be left behind, and the program should still end with status 0. Separately, the saved main-window screenshots include more than the window's client area, which makes them awkward to compare. They should show only what the window itself draws.

Today the start test and the Chinese-caption test save `RenderControlImage(fmMain)` directly. That render covers the window's outer size, not just what the form paints. So `main_window.png` and `main_window_chinese.png` carry a margin that depends on the frame rather than on the window's content. I want one small helper that crops the render to `fmMain->ClientWidth()` by `ClientHeight()` from the origin, and both places should use it. Putting the crop in a single helper stops the two screenshots from drifting apart.

The larger gap is the failure path during start. The existing start test covers only the happy path: every window is created once, and `fmMain`, `fmExit` and `fmNetwork` are null after the run. Nothing shows what the startup code does when window creation throws. To force a throw at a realistic point, I can use the HID layer. The main window's device layer enumerates USB interfaces while the form is being created. A backend whose `Enumerate` calls a supplied callback lets each case decide what to throw. `Open` returns null, `NotifyFd` returns -1 and `TakeNotifications` returns false, so nothing else in the device layer gets going. Swapping the backend through `hid::SetCurrentBackend` is cleaner than adding a test hook to the main window, because it exercises the real creation path.

I want two cases. The first throws `Exception` with "The device list cannot be read". The message box should then read that text with a trailing period, because the logged message in the test ends with a period the thrown text lacks. That appended period is worth pinning exactly. The second case throws a plain `42`. The startup code probably has a catch-all branch for this, which shows a box with an empty message. I still need to look at that catch in the startup code and adjust it if it doesn't behave this way.

Before calling `run.Start()`, I queue `TestScript::ExpectMessage(QString())` so the box gets answered. Afterwards I check four things. `Pending()` should be 0, meaning the box really appeared. The last log entry should be the expected message line. The script should record no failures. And `Start()` should return 0, the status the startup code returns in this situation today.

Leftover state is the subtle part. `fmMain` must be null. I also walk `Application->ComponentList()` for anything that is a `TCustomForm` and collect the names, so a failure lists exactly which windows leaked rather than just counting them. I restore the previous backend right after `Start` returns, so later tests see the normal device list. If `Start` itself lets the exception escape, the backend would stay swapped. That situation is a failure anyway, so I accept it. Each case gets its own `EditorRun` and a `SCOPED_TRACE` so the output says which throw broke.

If the startup code currently leaves forms alive after a failure, or formats the message differently, this test will expose it. Those fixes belong in the startup code, not in the test. The test should pin the visible message text, the zero status, the empty form list and the answered box.